Typing a negative frequency such as "-100" into a band's frequency field puts the band near the top of the range instead of the bottom, because the entry wraps. A frequency entry should be read as signed. An entry below the range should clamp to the lowest frequency. A number too long for an int should stop at the nearest limit on its own side, and text with no number should count as 0.

Right now EditorSession::onEntry reads the frequency field with strtoul and clamps anything above 0x7FFFFFFF down to INT32_MAX. strtoul accepts a leading minus and negates the result as unsigned, so "-100" comes back as a huge value. That value is then capped to INT32_MAX, and clampForSlot pushes it to the top of the band's range. Gain entries go through ParseFixed, which has the same wrapping problem. I'm fixing that separately with an int64 cap.

For frequency, I'll add a readTypedInteger helper in EditorLogic, next to clampForSlot, so it can be unit-tested without a window. It uses strtoll rather than strtol. A long is 32 bits on Windows and 64 bits elsewhere, and the clamp has to behave the same on both, so I want long long. The helper clamps the result to the int32 limits, and returns 0 for null or non-numeric text. The onEntry branch then collapses to a single call. The tests should pin down that "-100" ends at the bottom of the range, that " +250x" reads as 250, that overlong positive and negative numbers end at INT32_MAX and INT32_MIN, and that "abc" and nullptr give 0.